Loading a saved contour is slow on large records. Every stored value, and nearly all of them are plain reals or integers, is first copied into a full Variant and only then turned into the number the contour needs. I want the storage record to hand back the next value directly as a real or an integer. The answer must match reading the value and converting it exactly: the same number to the bit, the same error for values that cannot convert, the same result past the end, and the read position advancing by one. Contour loading should then use it.

Right now `Contour::Load` calls `Next(record)`, which fills a `Variant` through `ReadValue`, and passes it to `RealOf` or `IntegerOf`. Those helpers use `AsR8`/`AsI4` when the type already matches and fall back to `ToR8`/`ToI4` otherwise. Each offset, extension, count and relation cell therefore costs a `Variant`, even though almost every stored value is already the number we want. The cell loop also builds one per value just to check `IsEmpty` before converting.

I'm adding `ReadReal(double&)` and `ReadInteger(std::int32_t&)` to `StorageRecord`. They call `ReadNumberAt` on the host record at `readPosition_++`. That returns the value's kind and fills either the integer, the real, or a fallback `Variant` for anything else. An R8 read as a real, or an I4 read as an integer, is returned untouched. The other number kind goes through a small `Variant` so the conversion is exactly the host's. Anything else is converted with `ToR8`/`ToI4` on the fallback. The return value is false only when that fallback is Empty.

I'm adding methods rather than making `RealOf`/`IntegerOf` smarter. The cost is in building the `Variant` inside the record read itself, and only the record can skip it. In the contour, `NextReal`/`NextInteger` replace the old pair. The cell loop becomes `ended = !record.ReadInteger(c) || ended`, with the read on the left so all three values of a cell are always consumed.

The edge cases have to agree with the Variant path:
- **Position on failure:** the position is bumped in the call itself, so a string like "abc" that throws still advances it, just as `ReadValue` does.
- **Past the end:** reads return false and give Empty's own number.
- **Closed record:** throws `E_POINTER` and leaves the position at 0.
- **Out-of-range values:** a real such as 3e9 read as an integer must raise the same error as `ToI4`.

Two related costs show up while I'm here. `SetRelation` can append in place when the key is beyond the last one held, since stored matrices come back row by row. `UnitsByObject` can reserve space up front.

The storage test writes a mix of values: reals including -0.1 and 1e-300, I4 at its maximum, `Int`, `Bool`, numeric and non-numeric strings, and Empty. It reads them in parallel through `ReadValue` plus conversion and through the new calls, for both real and integer, going two steps past the end. For each step it compares the optional error code, the bit pattern and the presence flag, and checks that both positions match. When the new read throws, the presence flag is copied from the expected side, because it is never assigned. A contour test with a hand-written record then covers converted numbers of the other kind, cells out of row order, a cell repeated, and a cell set back to 0.